Statements whose row count nobody reads still pay for it, and over a distant connection each of those round trips costs time. The same goes for finding out which columns a select yields: today that means running it. The database access layer used by both the destination connection and the query-backed path should let callers run such a statement without asking for its count. It should also let them learn a select's columns without running it.

The abstract interface in this file has read, execute and destination. Execute always returns a uint64 row count. Its two implementations forward to DestinationConnection, or start the query's transaction and execute a bound statement. Callers that only want a statement committed, such as inserts carrying BLOBs, still go through execute. I want a void executeCommitted that defaults to calling execute, so implementations that can do no better keep working. The destination-backed one overrides it to forward to the connection's new executeCommitted. When reads are held under read committed, that runs in a kept autocommit transaction, with no start or commit round trip. The query-backed one probably keeps the default, since it writes inside its own transaction anyway.

Describe is pure virtual because both sides can answer it from a prepared statement. The destination forwards to DestinationConnection::describe. The query side ensures its transaction is started and takes columns() from connection_.statement(tr, sql) without executing. The test to pin down is on the connection: rows are visible to another reader as soon as executeCommitted returns, BLOB bytes round-trip intact, a failed insert leaves nothing behind, and no explicit transaction is left open.